The message boxes the client pops up, both the plain information box and the OK/Cancel question, do not look like the rest of the program. Their buttons come from GTK's stock OK/Cancel set, so they follow the desktop's language instead of showing Korean like every other part of the program. The window can also be resized and maximised or minimised like an ordinary window. Both boxes should show 확인 (and 취소 for the question) whatever the locale. They should keep a fixed size, with only move and close, and stay above the client window. Enter should still answer OK.

Today GtkDialogs::NewMessageBox hands gtk_message_dialog_new a GtkButtonsType, GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL. GTK then makes its own translated buttons, so their text depends on the desktop locale. The box is also resizable, and the window manager offers every function. AskOkCancel sets the default response to OK on its own afterwards. ShowInformation sets no default response.

I'll build the dialog with GTK_BUTTONS_NONE and add the buttons myself with fixed Korean labels. Cancel goes in first, when it is wanted, then OK, and OK is made the default response in one place for both boxes. I'll turn off resizing and set the dialog type hint. Once the window is realized, I'll ask GDK for move and close as the only functions, with border and title decorations, so there is no maximise or minimise. That has to wait until realize, because the GdkWindow does not exist before then. Keep-above stays as it is. I'd rather make this a free function that takes the parent and flags than keep a const member. That way other code that needs the same kind of box can probably reuse it, but I still need to check where else message dialogs get created. The labels become header constants so that callers and tests agree on them. Because the default response moves into the shared code, AskOkCancel's explicit call goes away, and the information box gets OK as its default too.

For the test, the dialog answerer should record the label on the OK button and the one on the Cancel button. It finds them through gtk_dialog_get_widget_for_response and returns an empty string when a button is missing. It should also record gtk_window_get_resizable. The information box test should pin 확인, no cancel button, and not resizable. The question test should pin 확인 and 취소 next to the existing check that OK is the default. WM function hints can't really be checked from a test, so they go unasserted.